The end-to-end test helper can only run a helper command and block until it ends. That leaves no way to test what happens while a command is in flight. One example is pausing the app after the helper has published its request and then killing the app. Tests need to start a helper, act on the app or channel meanwhile, and later collect its output and exit status. They also need to know whether the helper died from a signal.

Today `HelperProcess::run` spawns the program with posix_spawn. It then drains stdout and stderr and waits with waitpid, all in one call. It reports only `WEXITSTATUS` and gives -1 when the child did not exit normally. I split this in two. The spawning half returns a handle that owns the pid and both read ends, and `run` becomes start followed by wait. The handle's `wait()` does the old drain and reap. It then clears the pid so the destructor knows the child is gone, and it records `WTERMSIG` in a new `signal` field, so the HelperRun struct in the header has to gain that member.

The handle has to clean up when a test fails or returns early with the helper still running. In that case the destructor sends SIGKILL and reaps, so no stray helper blocks on a paused app or sits as a zombie. It always closes both descriptors. If the spawn fails, `start` now closes the read ends itself before throwing, since no handle exists to own them. The handle owns descriptors and a pid, so the header probably needs to delete copying and give it a move constructor that sets the source's pid to -1, because it is returned by value. Moving a handle must not kill the child. The new channel test pins down the behaviour. It pauses the app, starts `cities add`, and waits until a request file appears. It then kills the app and expects exit status 4, the "quit before answering" message, and an empty channel.